The streaming JSON text writer must produce exactly the bytes Qt's writer produces for a record's QJsonObject. Qt emits keys in sorted order, but WorkspaceSnapshot and other records list their fields in arbitrary order. Their output should match byte for byte.

WorkspaceSnapshot::writeFields puts "profile" first and "deletedBudgets" last. The ObjectSink path does not mind, because the QJsonObject orders its keys. The TextSink, however, is fed in call order. I will list the fields in key order: budgets, claims, deletedBudgets, groups, memberGroups, profile, usernameOwners. Then the text sink can probably stream them straight through instead of reordering them. Payout, ClaimEvent, BudgetGroup, MemberLimit, ClaimAttachment, MemberGroup, TeamMutation, PayeeProfile, ReviewRecord and CompressionPolicy get the same treatment. I am not relying only on hand-ordering, though. A record written out of order must still come out right, so the writer's handling of that case still needs a look.

The ordering is by raw key comparison, so uppercase sorts before lowercase, and a prefix like "id" sorts before "idx". The test should pin this down with a nested Outer/Inner pair declared deliberately out of order. It should mix "Z"/"a"/"z", "Beta"/"alpha", "id"/"idx", a list of records, an optional record, a QUuid and a QStringList. It should compare Json::write of the struct against Json::write of its toJson(), both populated and with the optional reset and the list cleared.